The user-subroutine header has empty sections for cylinders, injectors and valves, for the species property set and its loaders, and for property queries. The library exposes routines for these, but C or C++ code that includes the header gets no prototypes for them. Callers must write their own declarations, and those can silently mismatch argument order, pointer types or hidden string lengths. We want those sections to declare every such entry point with the exact exported name, argument order and types, so that user code can load this data and query species through the header alone.

Right now the header carries section comments for "Cylinders, injectors, valves", "Species property set and loaders" and "Property queries" with nothing under them. Nearby sections use the USERSUB_API macro with uppercase, Fortran-style names such as PLOT_STORAGE_ERROR. The gap means a C caller has no compiler-checked way to reach the cylinder, injector and valve loaders, the LOADPROPn family, or small queries like looking up a species index. Every hand-written declaration is a place where an argument can be dropped or mistyped with no diagnostic. Several of these routines take more than a dozen arguments, so that risk is real.

I am filling each section with prototypes that follow the calling convention the rest of the header appears to use. Every argument except the intptr_t string lengths is passed by pointer. Scalars are const int32_t* or const double*. Each character argument is followed directly by an intptr_t length. That placement has to match how the library was built, so I need to confirm it against the existing string-taking declarations and the build's string-length setting before relying on it. Inputs are const. Genuine outputs are not: the name buffer in SPECIES_NAME, the x_mole and y_mass arrays in GETMOLFRAC and GETMASSFRAC, and the pointer-to-pointer and usersub_array_view* arguments of USER_ASSOCIATED. SPECIES_INDEX returns int32_t directly instead of through an argument.

I could expose a tidier C-level API with structs and named fields. I am not doing that because these are thin declarations of symbols that already exist, and a wrapper layer would need its own implementation and could drift from the real entry points. Where a parameter's meaning is clear I give it a descriptive name, such as tcrit_K, pmwt_inv or transport_table_limit. Where it is not clear or is ignored, I use neutral names like r1…r13 or unreadN, but I keep the slot, because dropping it would shift every later argument. For LOADPROP1 I add a short comment: the per-species arrays hold n entries, column-major with the species index last, and n, m and k are arguments 29 to 31. Counting confirms that position. The comment is there because this is where a caller is most likely to get the layout wrong.

There are several edge cases. Names must match the exported symbols exactly, including their inconsistencies. ALLOCATE_CYLINDERINFO has an underscore while ALLOCATEINJECTORINFO and ALLOCATEVALVEINFO do not. Normalising these would break linking. LOADPROP2 takes a packed names buffer with a single length, so callers pass fixed-width, space-padded names, not a NUL-terminated string. The usersub_array_view type used by USER_ASSOCIATED must already be defined earlier in the header, and I still need to check that. The composition arguments to the injector and valve loaders are arrays whose length is probably the species count. The prototype cannot express that, so callers have to know it.

Other places may need updating. Any exports list, .def file or symbol map that controls visibility should include these names if it does not already. Any documentation listing header entry points should gain these sections.

A test should compile a small C file, and ideally a C++ file, that includes the header and calls each declared function. That catches redeclaration conflicts and type errors. The test should link against the library so every name resolves. For behaviour, a round trip through GETMOLFRAC and GETMASSFRAC after loading a small species set should give back the original fractions within tolerance. SPECIES_INDEX and SPECIES_NAME should agree with each other for each loaded species, which exercises the hidden-length handling.